The ulma-db command-line tool has to be linked against the GUI widget libraries and starts a full GUI application for `export`, `report` and `protocol`, forcing the off-screen platform when none is set. That drags the whole widget stack into a tool meant for servers and scripts, where those libraries may not be installed. The tool itself should need only the core libraries. `report` and `protocol` must keep working with the same arguments, output and exit codes, and `export` must keep working as before with no GUI at all. If the PDF part cannot be started, the tool should say so clearly and fail.

Right now `main` looks at the first argument. For `export`, `report` and `protocol` it sets `QT_QPA_PLATFORM` to `offscreen` if the caller left it empty, builds a `QApplication`, fills in the default database through `withDatabase` and hands off to `runOutputCommand`. Only the other commands get a `QCoreApplication`. Inside `runOutputCommand`, `protocol` fills a `TfrmProtokol` form and saves it as PDF, and `report` calls `writeListReportPdf`. Those two need painting and widgets. `export` only calls `exportXlsx`, which needs nothing of the kind.

So the cause is narrow. Two commands paint, and because of them the whole binary depends on QtWidgets. My plan is to move the painting into a separate program, `ulma-db-pdf`, placed in the same directory as ulma-db. For `report` and `protocol`, ulma-db hands the untouched argv to that program. `export` stays in process, now under a plain `QCoreApplication` built once at the top of `main`, through a slimmed `runExportCommand`. That function keeps the range parsing, database opening and xlsx export, and drops the protocol and report branches along with their includes.

I could instead keep one binary and create the GUI application lazily, but the link dependency would stay, and removing it is the whole point. Loading a plugin at run time would also work, but it is more machinery than a second executable. On Unix, handing over with `execv` through a new `platform::replaceProcess` is cleanest. The PDF program then has the caller's process id, standard streams and exit code, so scripts see no difference and nothing has to wait or forward output. Elsewhere, `replaceProcess` starts a `QProcess` child with forwarded channels and input, waits for it, and calls `std::exit` with its exit code, or 1 if it did not exit normally. `replaceProcess` returns only on failure. `main` then prints "ulma-db: cannot run <path>: <reason>" and returns 1.

Argument handling moves with the work. The PDF program receives argv as it is, with the command name at argv[1], so it has to insert the default database itself and print usage on a return code of 2. That is why `defaultDatabase`, `withDatabase` and `usage` leave this file for a shared `commandline.h`. Both programs probably need them, and the usage text must stay a single text. In the outputs file, the anonymous namespace becomes `outputs` so that `fail`, `parseRange` and `finish` can probably be reused by the PDF side. The build needs a second target linked against widgets, and ulma-db's target must drop widgets and still pull in `platform`. Install and packaging rules have to put `ulma-db-pdf` next to `ulma-db`, because `platform::programDir()` is where ulma-db looks. I still need to check that `programDir()` ends with a separator, since the path is formed by plain concatenation.

Some edge cases need care. `QCoreApplication` is now created before the exec. That is harmless, because exec discards it, but on the child-process path it remains alive until `std::exit`. Whether the off-screen default for `QT_QPA_PLATFORM` is set before the GUI application starts is now up to the PDF program, so it has to keep doing that or `report` will fail on headless machines. On Windows, stdin forwarding matters little, but exit codes, including usage's 2, must come through unchanged.

Tests should cover several things. `report` and `protocol` with and without an explicit database should reach the PDF program with the same arguments and return its exit code. A bad record id for `protocol` should still give exit 2 with usage. A missing `ulma-db-pdf` should give the "cannot run" message and exit 1. `export` should still write the xlsx and print the cut-cells note without a display. The ulma-db binary should no longer link against QtWidgets.